Several test suites carry identical copies of the same checks. One copy is the help-window test: Escape and Ctrl+W close the help window, and it can open again afterwards. Another is the "settings can't be saved on a full disk" close sequence, along with the code that reads the settings file's bytes. These copies drift when one is edited. The checks should live in one shared test-support place so every suite exercises the same behaviour.

In this suite, helpWindowClosesByKey_data builds the key and modifiers columns with Escape and Ctrl+W rows. Those rows are the same as in one other suite. The test body then loops twice: trigger Contents1, grab THelpRouter's window, wait for it to be exposed, activate it, send the key to its focus widget, wait for it to vanish, and confirm the main window is still visible. The other suites also repeat a full-disk close block using TFileSizeLimit plus a lambda that reads UserSettingsFile. I am moving both into a shared support header, ClosingChecks.h, that all three include. It will hold a helper that adds the rows, a helper that runs the open/close loop against a window, and helpers for reading the settings bytes and closing on a full disk.

The catch with helpers is that QVERIFY inside a called function only returns from that function. The calling test then keeps going. Here the helper call is the last statement, so that is harmless. The full-disk callers elsewhere need an explicit QTest::currentTestFailed() check afterwards. The helpers take the window by reference and use a parameter type that fits every suite's window type, probably a template or a shared base; I still need to check which. The data helper must keep the exact column names "key" and "modifiers" so QFETCH still works. The existing data-driven tests already pin the behaviour; they should pass unchanged for both rows in every suite.